When a "copy:" source line points at a repository that has no usable Packages index, nothing complains until the index is fetched, and then the only message is a bare "can't open <path>". That message does not name the source line or give the system's reason. It also gives no clue when a blank in the line has quietly split the path into path, suite and component. Source lines should be checked as soon as they are parsed. The error should name the line, the index path and the reason, and the later fetch should read the same file that was checked.

Today `fetch_packages_index` builds the index path inline, as the source path, then "dists", the suite, the single component, "binary-" plus the default architecture, and "Packages". It opens that path with a `bfs::ifstream` and throws "can't open" plus the path if the stream fails. This happens only at fetch time. By then the source line the user typed is gone, and the reason the open failed (missing, a directory, a bad link) is discarded. The path is also opened plainly instead of going through `fs::resolve_path`, which the package paths now use to refuse what another user could have chosen along the way.

I'll move the path construction into a small `packages_index_path` helper so the check and the fetch agree on it. At parse time, a new step resolves that path with `fs::path_use::read`. For a copy: source with exactly one component, it keeps the resolved node in the source when it exists and `S_ISREG` holds. Otherwise it throws `std::invalid_argument` with the line, the path and a reason. That reason is "not a regular file", `strerror(ENOENT)` when nothing is there, or the filesystem_error's code message. When the line contains a space, the message adds that a blank ends the path as a comma does, and spells out how this line's path, suite and component were read. Http sources and multi-component sources are left alone. The latter already fail in fetch with their own message.

Holding the resolved node, probably as a shared pointer in `apt::source`, is better than resolving again at fetch. A second resolution could land on a different file than the one checked. So `fetch_packages_index` uses `source.index` when it is set, and only falls back to resolving itself when it is not. It reads through `node_name()` with `O_RDONLY | O_CLOEXEC` into a string via `fs::read_all`, then feeds an `istringstream` to `parse_control_file`. A filesystem_error or a failed open or read still becomes "can't open" plus the path, so callers that pass unchecked sources see the same message as before.

Beyond this file, `apt::source` needs the `index` member. `parse_source_line` has to call the new function after `refuse_untrusted_source`… rather after `apt::refuse_unusable_source`, and the header needs the declaration. I should check that copying `apt::source` elsewhere is fine with a shared pointer inside.

Tests should cover these cases. A copy: line with a missing index fails at parse with the line, the path and the ENOENT text. A directory in place of Packages reports "not a regular file". A line with a blank adds the path/suite/component hint. A valid source fetches the same paragraphs in file order as before. A source without a held index still fetches or fails with "can't open".